Comparing two JSON values structurally is only possible under one fixed number rule today. Integers compare by value whatever their holding, floats by ==, and an integer never equals a float. Some callers need a different number rule, probably the schema validator's "const"/"enum" checks, where 1 and 1.0 might count as equal. They want the same structural walk over arrays and objects with a rule they choose for numbers, and exact_equal should keep behaving as it does now.

Right now exact_equal bakes its number rule into one switch. Two integers go to integers_equal before the type check. Two floats go through the number_float case with ==. An integer against a float fails the type comparison. Arrays and objects recurse into exact_equal itself, so no caller can supply another number rule without copying the whole walk. I'll generalise the walk into equal_with, which takes a plain function pointer, NumbersEqual. Any two numbers go straight to that function before the kind check, so a mixed integer/float pair reaches the caller's rule instead of being rejected by type. The array and object branches recurse with the same pointer. exact_equal becomes equal_with with a helper that reproduces today's rule exactly. A plain function pointer is enough because the rules carry no state.

Once numbers are handled up front, the number cases in the switch are unreachable and just fall through to return false. The header has to document that a number never equals a value of another kind. Tests should check that exact_equal still tells 1 from 1.0 and still matches signed against unsigned holdings of one value. They should also check that a custom rule is applied inside nested arrays and objects, and that a number against a string stays unequal.